The GUI test suite has grown tests that overlap: several behaviours are pinned in more than one place, which makes the suite slower and means one change breaks several tests at once. In the PDF output tests, the case that writes a parameter printout and a terminal plan into one PDF repeats checks that are probably made elsewhere. It should go, and the suite should stay as strong as before.

Today PrintoutAndPlanAsPagesOfOnePdf builds a gas rig with two remark lines and one user circuit. It queues a ParameterPrintoutJob and the jobs from TerminalPlanJobs, writes them through gui::WritePdf, and checks four pages. Page 0 must carry the title for the expansion level and the file name in the header. The remarks and text 31232 with "A4[+] A5[-]" are spread over pages 1 to 3. It also checks that only the finished file is left in the temporary directory. That is a lot in one case, and most of it is probably about page content that the print-job tests already cover, not about the PDF writer.

The same cleanup is going on across the GUI tests. Overlapping cases are merged into one, as with the graph-window and settings-dialog tests, or dropped when another test covers them. Here I drop the case and do not fold it into LeftAndRightHalvesStayOnTheirLines, because that test is about line layout for an energy rig. Mixing the two would blur what each one checks.

Before I drop it, I have to check what only this case holds. That is several jobs ending up as pages of one PDF, and no temporary file left beside the output. If no other test checks that WritePdf leaves only the finished file, I need to keep that assertion in some remaining PDF test. The Rig struct and its header stay, since the other tests in the file still use them.